Several string functions disagree with real VBScript on a Japanese system. A parameter the caller left out and passed on to Mid, MidB, Left, Right or Len should raise error 13, except as Mid's or MidB's optional length, where it means "to the end". Join has its error numbers reversed: Join(Null) should raise 94 and an array holding Null should raise 13, while Empty elements join as empty text. Chr and Asc should also round-trip the single bytes Windows decodes outside the code page table, such as Chr(255). Scripts ported from Windows depend on these results.

Today the language-rules tests expect Join(Array(1, Null)) to raise 94 and Join(Null) to raise 13. That is backwards. Null as the whole argument is an invalid use of Null (94), while a Null inside the array fails as a type mismatch (13) when the element is turned into text. I'll swap both expectations in that table and fix Join to match. I'll also add unit rows for an array mixing text, Empty and an Integer. It should give "a||1", so Empty becomes empty text and numbers use their ordinary string form.

Code page 932 is the second gap. cp932CodeOf and charFromCp932 pass anything at or above 0x80, apart from surrogates, to iconv, and iconv has no entry for several single bytes Windows still decodes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So Chr(255) probably raises 5 now, and Asc of the character Windows gives back probably falls to 63. I'll add a small table of those five pairs and check it in both directions before iconv. That is simpler than patching the converter's output, and it keeps Asc(Chr(255)) equal to 255. The tests should cover Chr for 255, 0xFD, 0xA0 and 0x80. They should also cover Asc for U+F8F3 and U+0080, and String(2, 255) so the repeat path is covered. At the edges, U+F8F4, just past the table, must still give 63, and so must "ÿ", since U+00FF is not byte 0xFF. Chr(0x9F) must still raise 5, because it is a lead byte on its own.

The third gap is the missing value, VarType 10. It reaches the library when a script procedure passes on a parameter its own caller left out. At the script level, leaving a required argument out of a builtin call directly is rejected with 449. But Piece(, 1, 2), which forwards its parameter to Mid, should fail inside Mid with 13. So the library functions themselves have to reject a missing value where they need text or a number. Len must raise 13 for it, even though Len(Null) returns Null, so a missing value can't be lumped in with Null. Mid and MidB must treat a missing length exactly like an absent one: Mid("abc", 2, missing) gives "bc", and MidB("abc", 3, missing) gives "bc". A missing string or start in Mid, and either argument of Left or Right, raises 13.

I'd rather test this at the library boundary with Value::missing() rows in the existing runRows table than only through scripts. That pins the behaviour for every caller and keeps the script tests for the 449-versus-13 split. The script tests get matching rows: Mid("abc", 2, ) returns "bc", and Mid("abc", , 2), Left("abc", ) and Right(, 1) raise 449. Piece and Head, defined as script functions, then forward their parameters into Mid and Left, giving "bcd" for Piece("abcd", 2, ) and 13 for the other left-out positions.

In the unit file I'll declare one missing Value at the top of the lengths test and reuse it. For Join I'll add errorOf checks on Value::null() and on an array built with ArrayData::fromValues containing Null. I'll keep the existing check that a plain string argument raises 13.